Several list forms (the leave-request form, the tax declaration form and the advance-tax declaration form) each repeat their own setup of the workplace and employee range fields whose defaults come from the employee table, so that employees who were never paid are included. Two of them also keep private copies of the SQL pick lists. The forms should share one definition so they cannot drift apart.

Today each form starts from params::Munkahely() or params::Dolgozo() and then overwrites fromDefault and toDefault with defaults::First and defaults::Last over DG_MHKOD or DG_TORZSSZAM, using DefaultSource::Employee. Two of the forms also copy lookups::Munkahely and lookups::Dolgozo to give them SQL columns: MH_KOD/MH_NEV at widths 43 and 226, and DG_TORZSSZAM/DG_NEV at 73 and 336. I will define those SQL lookups once, as MunkahelySQL and DolgozoSQL next to the other lookups. Beside Munkahely() and Dolgozo() I will add MunkahelyDolgozokbol and DolgozoDolgozokbol. Each takes the code lookup as a parameter, and the header gives it the SQL lookup as the default.

I am using a parameter rather than two fixed variants because the advance-tax form uses the plain lookups. It will pass lookups::Munkahely and lookups::Dolgozo explicitly, which keeps its pick lists as they are. One difference needs a look: the tax declaration form's private copies also set pickKind to 0, and the shared SQL lookups do not. I need to check what pickKind the base Munkahely and Dolgozo lookups carry, or that form's picker may change. The forms also need to be updated to call the new helpers. A test should check, for each form, the code lookup each field ends up with, its SQL columns, and that both range bounds default from the employee-table fields.